The install dialog gives no guidance on its install-location choices. A user sees Short path, Local user, Program files and Upgrading with nothing to say what each means or where files will go. The path field can also be too narrow to show a long folder. Hovering an option should explain it, and the Local user and Program files tips should name the actual user and folder. Roaming and Multi user need no tip. Hovering the path field should show the whole path the dialog filled in, and that tip should follow the dialog's own changes, not the user's typing.

I am adding option tips and a path tip to the install dialog, and this test file has to prove they exist and say the right things. Today it drives the dialog by queuing steps that PlayUser runs against the top window. It reads radio state and output, but nothing can look at tooltips. So before writing any assertion I need a helper that finds the tooltip controls the dialog owns and reads back what each one carries.

Tooltip windows are top-level popups, not children, so I will enumerate the current thread's windows. I keep those whose class matches TOOLTIPS_CLASSA and whose owner is the dialog. From each I record TTM_GETMAXTIPWIDTH and enumerate its tools. I have to use TTM_ENUMTOOLSW with a wide buffer, because the narrow form stops at 80 characters and the Short path explanation runs well past that. I then convert the text to ANSI for comparison. Enumeration order is not something I want to depend on, so I sort the controls by max width. The option tips use a 300 width and the path tip a much wider 1500, which makes index 0 the options and index 1 the path. Tools are keyed by info.uId cast to an HWND. That probably means the tools are registered by window handle. I still need to check that the dialog registers them that way, or the map lookup will find nothing.

The dialog test sets a Program Files folder and a user name, then runs two steps. The first captures the tips at start, records the four option handles, and clicks Local user. The second captures the tips, types into IDE_INSTALL_PATH with SetDlgItemTextA, captures again, and exits. The assertions cover several things. There are exactly two tooltip controls. The option control has four tools, since Roaming and Multi user get none. Each text is exact, with "Username(ada)" and the Program Files folder followed by \Vontrel\vqp in brackets. The path tip starts as places_.shortFolder and changes to the Local folder after the click. There are still only two controls afterwards, so the old path tip is replaced and not piled on. Typing leaves the tip alone. The last point is intentional: the tip reflects what the dialog itself puts in the field.

The fake environment needs a user name, so it gains a UserName override backed by a userName string that defaults to "tester". The environment interface has to declare UserName, and the real implementation has to supply it. That needs a look in the environment code.

I also want the tip text to be checkable without a dialog. For that it lives in a free function, OptionTip(env, id, buffer, size), which returns whether the option has a tip. A direct test pins the edge cases. With no Program Files folder the bracket holds just \Vontrel\vqp. Roaming returns false and leaves an empty string. Multi user also returns false. Upgrading into an eight-byte buffer comes out as "Upgrade", cut and terminated. Keeping this out of the dialog test avoids having to force a folder lookup failure through the UI.

The test file needs windows.h and commctrl.h for the tooltip messages and structures, along with algorithm for the sort and map for the option lookup. The dialog test depends on the tooltip control being created and owned by the dialog, so the dialog code has to pass the dialog as the owner.